The settings screen lists only the app version, login ID, alignment, simple-login editing and logout. The notification settings, IP phone, call history and bookmark screens cannot be reached from it. Users expect to find them there. Each of those four should appear as its own row, placed before logout, with a localized title and a short explanation. Tapping a row should open the matching screen. Logout should stay as the last row.

The normal cell's updateCell branches on the cell name. Each branch fills the title and info labels from localized keys through setKeyText and decides whether lblContent is visible. SettingEditSimpleLogin and SettingLogout hide the content label because they carry no value. The four new rows, SettingNotification, SettingIPPhone, SettingCallHistory and SettingBookmark, behave the same way. Each has a title key, an explanation key and no value.

I could write four more `else if` branches that are almost identical. I'd rather keep a small static table of name, title key and info key, with a lookup that returns a pointer or null, and add one branch that uses it. Adding another such row later then means adding one table entry. The branch goes after SettingEditSimpleLogin and before SettingLogout. An unknown name finds nothing in the table and falls through to the existing branches, so the current rows render exactly as they do now.

This only covers the cell's side. SettingVC also has to change: new Cells values, cellNameOf entries, an rawValue bound of 8 in cellsOf, the new rows in the cell list ahead of logout, and tap handling that presents each screen. The tests need updating for nine rows. They should check each new row's title and info text, check that the content label is hidden, and find logout by its cell kind, because its row index changes.